Two tests that check a failed accounts save (changes no mail program, leaves no file, wizard stays on the aliases page) skip themselves whenever a read-only file can still be written, for instance when running as root. They should fail the save reliably everywhere, so they actually run.

Right now the tests write an empty accounts.ini and then try makeFileReadOnly on it. If that helper reports failure, they call GTEST_SKIP with "no read-only files here". Even where the file is made read-only, root can usually write it anyway, so the save may not fail as the test expects. Either way, the checks on the registry, on accountsSaved and on the wizard's page are never exercised in exactly the environments where CI often runs.

Permissions are the wrong lever here. I'll create a directory at ProgramFiles::AccountsIniPath() with fs::create_directories. Writing to or replacing a path that is a directory fails no matter who the user is, so the save errors out without needing a skip. Both tests should change the same way: SetupSaveTest in this file and SetupWizardTest in the other file. The assertions stay the same: accountsSaved is false, the registry text is unchanged, and the wizard stays on page 4. "Leaves no file" probably now means no stray temp file beside the directory, and that part still needs a look. I should also confirm that fs is aliased in this file and that fixture cleanup can remove a directory.